The large-page allocator carries its own Windows path: a pair of helper wrappers switching between _aligned_malloc/_aligned_free and the standard calls, plus conditional includes. That is dead weight if the code only needs to build on POSIX systems, and it hides what the allocator really does behind indirection. I want the allocator reduced to the standard aligned allocation and free, with the huge-page advice kept. Allocation sizes, 2 MiB alignment, the per-thread spare-block reuse and failure behaviour must stay the same.

Today AllocateLargePages rounds the request with RoundedToPages to a multiple of kLargePage (2 MiB, with zero bytes becoming one page). It hands a fitting thread_local Spare block back if there is one. Otherwise it calls AlignedBlock, throws std::bad_alloc on null, and applies MADV_HUGEPAGE when that macro exists. FreeLargePages releases the previous spare through FreeBlock and parks the new block. TSpareBlock's destructor also goes through FreeBlock. The two helpers exist only to paper over _WIN32. Under that branch sys/mman.h is not included, and cstdlib is included either way.

I'll call std::aligned_alloc(kLargePage, rounded) and std::free directly, include sys/mman.h unconditionally, and delete both helpers. I don't need a new abstraction, because every caller is in this file. aligned_alloc requires the size to be a multiple of the alignment, and rounded always is, so that precondition holds. std::free(nullptr) is a no-op, which covers freeing an empty Spare and the destructor on a thread that never allocated. The MADV_HUGEPAGE guard stays, so a POSIX system without that advice still builds; the unconditional sys/mman.h include and the std::aligned_alloc call, which MSVC does not provide, tie this to POSIX. Whether any build configuration still targets Windows needs a look in the build files before I commit to this.

Tests should pin down the behaviour: returned pointers are 2 MiB aligned, a zero-byte request still works, a free followed by an allocation of the same size probably returns the same block, and repeated allocate/free cycles across threads don't leak or double-free.